Group boxes and radio groups currently take the platform style's framing, which does not match how the windows were designed. The group frame should be a flat etched line whose top runs through the middle of the title, with a plain interior. That way opaque labels inside the group blend in instead of standing out as patches.

Right now GroupBoxView and RadioGroupView only call applyColors in sync(). All the framing is left to QGroupBox's own paintEvent, so the current style decides the frame and the inside. That style's look does not match the designed windows, and opaque labels show as patches against it. I could set a style sheet or swap the style, but that fights applyColors' palette handling. Overriding paintEvent in both views and calling one shared helper keeps them identical.

The helper goes next to applyColors, with a forward declaration of QGroupBox. It draws a sunken shade rectangle with qDrawShadeRect. When there is a title, the top edge sits at half the font height. Then it fills a window-coloured strip behind the title, indented a few pixels, and draws the text with mnemonics and the enabled state honoured. An empty title means the frame starts at the top and nothing more is painted. A test should check the frame offset with and without a title, and that a disabled box draws greyed text.